The tagjoin output-failure tests check too little, and the tag test helpers have drifted apart. When the output cannot be created or written, the tests check the exit status and message, but not that the working directory holds only the two input files afterwards. Slicing bytes and overwriting a tag field are redefined privately in several test files, and the copies differ: one clamps the text to the field size and another does not. I want each helper defined once and shared, and the output-failure cases to confirm that nothing is left behind.

The tagjoin tests have two separate cases for output failures. One writes to /dev/full and expects status 2, the address lines for a 512-byte rootfs, then "Error en la escritura de /dev/full", and afterwards checks that /dev/full still exists. The other points the output at no/such/dir and expects the "Error en la creación" message. Neither checks the scratch directory afterwards. So a builder that left a partial or stray file next to X-ROOTFS and X-KERNEL would pass both.

I'll fold the two into one table-driven test, OutputFailures. Each case sets up a fresh Scratch with the same inputs, runs with -o, and checks three things: the status, the exact output, and that the directory listing is exactly X-KERNEL and X-ROOTFS. I stream the output path into the status check so a failure names its case. The stat on /dev/full moves after the loop, and it still guards against the builder removing something that is not a plain file. I considered keeping two tests and adding the listing check to each, but the setup is identical and only the path and message differ, so a table keeps them in step. The listing check relies on scratch.files() returning sorted names, so that helper's ordering needs a look.

The helpers are the other half. This file has its own slice. The tagsplit tests have both slice and a put_field that copies the whole text with memcpy, with no limit to the field size. Another test file has a put_field that clamps with std::min. I'll move slice and the clamping put_field into the shared helper source and declare them in its header, next to make_image and put_be32, each with a one-line comment. Then I'll delete the local copies. The clamping version becomes the only behaviour, so an over-long text is truncated to the field instead of spilling past it. Any tagsplit test that passed text longer than its field will now see truncation, so those call sites need checking.

The remaining helper files must still compile. In particular, the shared source needs <algorithm> for std::min and std::fill, and <cstring> for std::memcpy, so its includes need checking.